The `render` command's help and its "missing argument" error call the input file REPORT, which says nothing about what kind of file it is. The positional should read REPORT.txt, so users can see at a glance that it takes the printer-text file, and the footer should use the same name.

In AddRenderCommand the positional is registered as "REPORT", and CLI11 uses that name in the usage line and in the "REPORT is missing" error. The footer refers to it too, in "default: REPORT with the extension .pdf". The other placeholders on this command already hint at their contents: OUT.pdf for --output and DIR for --png. So I rename the option to "REPORT.txt" and change the footer to match. I keep type_name empty so the usage still shows only the name. I rename the option rather than set a type_name because the positional's name is what shows up in the error message.

The name now contains a dot, and I need to confirm CLI11 still accepts it as a positional and prints it unchanged. Tests that pin exact output must change with it. Running `render` with no arguments should give "REPORT.txt is missing", and "help render" should begin with "usage: qreport render REPORT.txt [".